When a search finds a deleted file on a FAT volume, nothing says how much of its data is still there. Users cannot tell a whole file from one that other files have since partly or fully overwritten. Each FAT find should carry an estimate of what is left, as NTFS finds are meant to.

This header declares the FAT helpers the search uses: FirstLcn, IsFolderStart, DeletedFolderClusters and others. A deleted entry's chain is gone, so no helper says how much of its data survives. The found-file block is gaining a trailing state, either unknown, whole, partial with a free percentage, overwritten or no data, and FAT needs its own way to fill it. A recovery reads the free clusters from the first cluster on, as many as the size needs, and fills the rest once it meets a cluster in use. So the estimate should count the same clusters. It walks the table from the first cluster, stops at the first non-free entry or once enough are counted, and passes wanted and free to FoundStateOf. I chose this over reading the whole table because it measures exactly what a recovery would write.

Edge cases: a zero size, zero bytes per cluster, or a first cluster below the first data cluster or past TotalClusters + 1 all give no data. A table page that cannot be read gives unknown, not a guess. The header needs Reports.h for FoundState. The search code that posts finds probably still needs a look so that it calls this. Tests should cover a fully free run (whole), an in-use cluster in the middle (partial, with a percentage rounded down), an in-use first cluster (overwritten), and an empty file.